The MIDI, Phoscyon and ABL3 writers still define TarvexSynth member functions and pull in the engine header. Because of that, the byte-level file code cannot be built or tested without the whole engine. The files layer should deal only in patterns and bytes.

In this file, buildMidiFile turns a Pattern and MidiExportSettings into bytes. The same file also defines TarvexSynth::exportMidiFile. That function checks the path and index and resolves -1 to currentIndex. It then fetches the pattern from the bank, copies tempo, params 37, 38 and 8 and grooveOffset into the settings, and calls replaceFile. Only that member needs engine/tarvexsynth.h. The Phoscyon and ABL3 writers follow the same pattern, as do the user-default pattern loader and the .303 import, so every one of these files drags in the engine.

I'll move exportMidiFile, unchanged in behaviour, into a new engine-side file alongside the other format exports, and drop the engine include here. fileio.h stays because other code in this file may still use it, which needs a check. The headers that referred to TarvexSynth constants or the import303 declaration also need fixing. A test should export MIDI through the engine and compare the bytes with buildMidiFile using the same settings. It should also cover index -1 and an out-of-range index.